The main window lays out the question area by reading the shared settings record directly. The drill's run state (which file of the selection is being studied, when practice started and ended, and the minutes practised) also sits in that shared module. The lesson chooser has to write its selection there before telling the drill. This means several places read and write the same state, and the window can drift from what the drill means it to show. The drill should own its run state, and the chooser should hand its selection straight over. The window should lay out only what the drill tells it, and the end-of-lesson dialog should receive the minutes practised from the drill.

Today `lessonsChosen()` takes no arguments. It trusts that the chooser has already filled `module_.SelectedFiles` and `module_.SelectedFileCount` and reset `module_.CurrentFileIndex`. `studyFiles` repeats those same three writes by hand and then calls `打开()`. The run's progress lives in Module1 too. `打开`, `drillTable`, `fileFinished`, `onceMore`, `otherLessons` and `reviewDue` all read or set `module_.CurrentFileIndex`. `jstime` writes `module_.PracticeEnd` and `module_.PracticeMinutes`. On the view side, `clscreen`, `Form_Resize` and `applyColours` take nothing from the engine, and frmMain reads `module_.Settings` for the choice count, answer mode, auto-browse flag and colours. `showEndOfLessonDialog` is given nothing either, so it probably reads the minutes from the module as well.

The cause is that nobody clearly owns this state. The file index and practice times only mean something while a run is going, and the engine is what drives the run. So I move `CurrentFileIndex`, `PracticeStart`, `PracticeEnd` and `PracticeMinutes` into DrillEngine as private members, with read-only accessors for tests and the view. The selection list itself stays in Module1 for now, because `reviewDue` and `onceMore` still use `SelectedFiles` and `SelectedFileCount`. However, the only way a chooser's selection should get in is `lessonsChosen(files)`. That method takes the queue and a `Turn`, stores the selection, resets the index and opens the first file. `studyFiles` then calls it instead of doing the same work itself. I still need to check that calling it from inside `studyFiles` isn't deferred by the command queue in a way that changes the order.

For the view, I could have kept frmMain reading settings and just added the minutes parameter. That leaves the window's layout depending on whatever happens to be in the record at paint time. Instead, the engine builds one value describing the question area:
- the choice count, clamped between 1 and 5
- whether answers are typed, which is true when `ChoiceMode` is false
- whether auto-browse is on
- the auto-browse interval
- the window, question, hover and wrong colours, as plain values

The engine passes this value to `clscreen`, `Form_Resize` and `applyColours`. The run's own changes, like auto-browse cutting to one choice or switching to typing, then reach the window as arguments. frmMain's `Form_Load` asks the engine for the same value, so the first layout agrees with later ones.

One edge case is that the window system resizes the window without the engine being involved. So frmMain has to remember the last area it was given. `Form_Resize(area)` stores it and lays out, and `resizeEvent` only lays out from the stored copy. `clscreen` also stores the area it is given, so a resize before the first question still has something sensible to use.

There is also a name clash. Adding a `practiceMinutes()` accessor to the engine hides the free function of the same name inside member functions. The calls in `mainWindowClosing`, `fileFinished` and `jstime` must therefore be written as `::practiceMinutes`. `fileFinished` now passes `PracticeMinutes` to `showEndOfLessonDialog`, and the fake view in the tests needs to record both that number and the area it last received.

Tests should pin down that the area the view holds reflects the run. With four choices set, a plain question gives 4 and choosing mode. An auto-browse tick gives one choice with auto-browse set. One switch gives typing, and a second switch returns to choosing. A hover colour of "255" should arrive as 255. A second test starts at 9:00, finishes the lesson at 9:07:30, and checks that the end-of-lesson dialog is shown and told 7 minutes. The test helper `study` should go through `lessonsChosen(paths)` rather than writing into the module itself.